The judge's runs and housekeeping are not pinned down by tests in several places, and some current behaviour falls short. A run might reach the judge's session keyring or kernel facilities outside itself. Runs under a root judge should each get an account of their own. An unprivileged judge should refuse `--sandbox off` unless `--sandbox none` is passed. Links in a solutions folder should not lead out of it. Stale scratch folders should be told apart correctly, and removed even after a run has closed them. Stress should never overwrite a data set's cases, and `--seed` should reject out-of-range values.

Today the scratch code decides that a folder is stale from the pid in its name. It calls kill with signal 0 and removes the folder with remove_all only when the answer is ESRCH. That breaks for a judge in another PID namespace: its pid means nothing here, so a live judge's folder can be collected, or a dead one's kept. remove_all also gives up on a directory a run has chmod'ed to 0. I am changing the scratch code to hold a flock on each folder while its session lives, to collect a folder only when that lock can be taken, and to remove folders with a remove_tree that restores owner rwx before descending. This file needs tests that pin both halves. A folder whose name holds pid 999999999, with its lock held by the test, must survive. A folder named with pid 1, whose lock is free and which has an unreadable run0, must go.

Runs should get accounts from a reserved range rather than the single unprivileged account the runner tests used so far. In the judge-level test I check the uid and gid that account.py reports through the --json detail. Under root, with --sandbox on or off and -j 2, there must be two runs, each with a uid of at least 2,000,000,000 and below 2,001,000,000, a gid equal to the uid, and two different uids. --sandbox none must report "sandbox": "none", uid and gid 0, and the exact warning text. For an unprivileged judge I drop to nobody with setpriv. --sandbox off must be refused with status 2 and the exact refusal that lists the choices, by judge and stress alike. --sandbox none must run as nobody and give its own warning. These cases need a helper that puts a prefix before the binary while keeping TMPDIR on the test's scratch folder. The existing judge() helper only prepends assignments, so I add judge_as.

For reach, I run the judge from a forked child that joins its own session keyring. The child adds a user key with possessor-only permissions and checks that it can find the key itself. It exits 125 when the kernel keeps no keys, and the test skips on that. The solution reach_beyond.cpp judges AC only if it finds no key and gets EPERM from ptrace, process_vm_readv, unshare, mount, setns, io_uring, perf_event_open, bpf and userfaultfd. The table runs it sealed as the test's user, contained as root, and sealed as nobody. Each row depends on sealing being available, on root, or on nobody being able to unshare a user namespace. The scratch folder gets the sticky bit and mode 777 so nobody can use it.

Sources are a second path by which a run could read what it should not. A symlink inside a solutions folder that leads out of it is probably followed today. I want it passed over with a one-line warning, while a link that stays inside the folder still counts. A source named directly on the command line should be opened with the runs' account's file-system ids, so a link to a root-only file is CE. The CE reason must be the exact "Permission denied (solutions are read as the runs' account)" text, under both auto and off. In every case the secret's output must not appear anywhere in the output.

Stress with -o into a data folder must write files named stress-NAME, so a solution called "1" cannot replace 1.in or 1.out. The test checks that those two files keep their contents and that stress-1.in and stress-1.ans appear.

Finally, --seed should be a usage error with status 2 for "-1", 2^64, "1e23", "10x", an empty string and "0x10", rather than being clamped. 18446744073709551615 must still be accepted. The root-only tests skip without root. The process test also switches from unprivileged_account to an account from the reserved pool, so that file needs a look too.